Loading a full book's data file through the line reader is slow, because the reader pulls the file in one character at a time. The system's files are small, so the goal is to load them noticeably faster. Nothing else should change. Lines still end at CR LF, LF or a lone CR, and bytes pass through unchanged. The existing errors for a missing file, a missing folder, a folder and reading past the end must keep working as before.

Right now TextReader keeps an open std::ifstream and reads each line by calling sbumpc on the stream buffer, one character at a time. For each character it checks for '\n', or for '\r' optionally followed by '\n', and appends the rest to the line. atEnd peeks with sgetc. Going through the streambuf per character is the cost that dominates when a data file is large. Since these files are small, I'd rather read the whole file once in the constructor than tune the per-character loop or add a buffer of my own.

In the constructor I open a local ifstream and stream its rdbuf into an ostringstream. If the stream goes bad I throw PathFileAccessError, the same error used when the open fails, then move the string into a content_ member. The class then holds content_ and a position_ index instead of the stream. atEnd becomes a const inline comparison of position_ against content_.size(), which means the header changes too. readLine(std::string&) uses find_if to locate the next '\r' or '\n', assigns that range to the line, then steps past a CR LF, an LF or a lone CR. I have to check the bounds carefully so a CR as the last byte does not read past the end. At end of file it clears the line and returns false, as before. The throwing readLine overload keeps relying on the bool version.

Tests should pin down each ending: CR LF, LF, a lone CR, a CR as the very last byte, and a final line with no terminator. An empty file should report atEnd at once. Blank lines between endings should be preserved, and error 62 should still be raised past the end.